The benchmarks each carry their own copy of the same "find an unused UDP port" helper. It lives as a file-local FreePort in two benchmark files and as a static member on VftpUploader, which has nothing to do with port picking. The copies are identical and drift-prone. I want one shared helper that every benchmark uses, so there is a single place to fix or improve it.

Today this benchmark defines a local FreePort that opens an ACE_SOCK_Dgram on port 0 of INADDR_ANY, reads back the bound local address, closes the socket and returns the port number. It calls FreePort in two places: in Make, to build the port and router.port arguments for each transfer process, and in BM_FetchBesideTftp, to choose the port for the TftpServer. The messaging benchmark has a byte-identical copy. The sync benchmark reaches the same logic through VftpUploader::FreePort, a static that only sits on the uploader class because that class already pulled in ACE.

I'll move the function into a small bench header, FreeUdpPort.h, expose it as FreeUdpPort, and have every caller include it. The behaviour stays the same: ask the kernel for an ephemeral port, then release it. The usual window where something else grabs the port after it closes still exists. Fixing that is not the goal here.

Once VftpUploader::FreePort and its declaration are gone, the uploader no longer needs the ACE INET_Addr and SOCK_Dgram includes. I should check whether this file still needs them for Loopback and the client address. It probably does.

No test targets the helper directly. The check is that all benchmarks build and still start their processes on working ports.